In the correction window, typing an impossible date or time into a picker and pressing Enter has no test. A test should show that Enter keeps refusing the value, that OK reports it, and that nothing gets stored as some other valid date. Typing a real date over a day the new month lacks should still store it.

The correction window test fixture already has helpers that click a grid row and type digits into a picker's first section. The new test needs a third step: put the caret in the first part of a picker, then send keys with separators like "00/00/0000" or "99/99/9999", then Enter. The existing typing helper bundles its own click with the digits. So I'm adding a small static helper that focuses the QDateTimeEdit, finds its inner QLineEdit, and clicks it at x = 4, half its height down. That lands in the first section, and the test can then call QTest::keyClicks and keyClick for Return separately. This needs the QLineEdit include.

The test should check several things. Each impossible value, including a time of 25:00:00, brings up message 1944 naming the typed text. A second Enter repeats that message. The window stays open, and the stored row is unchanged. Typing "20/11" over 31 December should store 20 November and close the window, with no message.